The main window of a signed-in session is an empty shell. It has a title and a size, remembers a layout and an active camera, and has slots to open a camera or layout and to set sound. It shows nothing: no camera roster, no grid, no live or archive controls, no timeline. It should become the real working window. That means a side bar with roster, layouts and settings, the camera grid, live and archive panels with a timeline, layout editing, export, fullscreen, quality choice and keyboard handling. Requests that affect every window go to the application. The application and tests also need to reach its parts.

Right now `MainWindow` is a bare `QWidget`. Its constructor sets the window title from `App::Constants::applicationName`, resizes to 1280 by 800, and creates an empty `API::Layout` with `std::make_shared`. It keeps that layout and the active camera in two members, and `currentLayout()` and `activeCamera()` return them inline. The public slots are `openCamera`, `openLayout`, `setActiveCamera`, `setSoundVolume` and `enableSound`, and there is a `closeEvent` override. Nothing is laid out and nothing is shown. That is the gap: a signed-in user gets a window with no way to browse cameras, watch them or move through the archive.

The window needs a toolbar, a `SideBar` (with its roster, layouts and settings pages), an `InfoPanel`, the `LayoutWidget` grid, a `ControlPanel`, an `ArchiveControlPanel` with a calendar popup, a `Timeline` and an exporter. It also needs state beyond layout and camera: whether a layout is being edited, whether archive is playing, whether export mode is on, and what to restore after fullscreen. The obvious route, since the class already uses `m_` members, is to add a dozen more members. I'd rather not. The header is included by the application and by tests, and every widget type as a member would pull all those headers into each of them. So all state goes into a private `Internal::MainWindowPrivate` held by `std::unique_ptr`. The header only forward-declares the part classes. Because `unique_ptr` of an incomplete type must be destroyed where the type is complete, the destructor is declared here and defined out of line. The accessors move out of line for the same reason.

The slots grow to cover the whole surface. That includes switching the side bar between roster, layouts and settings, hiding and showing the roster with the toolbar, and switching the archive panels between control and export modes. It also covers adding a camera to a cell from the roster, swapping and closing cells, and opening, editing, saving and cancelling layouts. Live and archive playback are covered too, with pause, speed, date and timeline sync, plus export progress, the quality levels and fullscreen. `keyPressEvent` handles keyboard use, and `timerEvent` drives a periodic tick. A few edge cases matter here. Leaving fullscreen must restore the side bar only if it was visible before, and restore the maximized state if it was maximized. Cancelling an edit should ask first rather than drop changes. The update question must be asked once per login, not once per window. The windows cannot see the `Application` class, so the application exposes an `updateNotified` property for them to read and set.

One change needs care. The private part starts with no layout, where the old constructor made an empty one. I still need to check whether the constructor opens a layout before anything reads `currentLayout()`, or whether callers must handle a null pointer. The constructor should also register the API meta types, so camera and cell types can travel through queued signals.

Tests should build the window and confirm every part accessor returns a widget. They should check that entering and cancelling edit mode flips `isEditing()`, and that starting archive playback sets `isArchivePlaying()` while going live clears it. Switching export mode should swap the archive panels. A fullscreen round trip should put the side bar back only when it was visible before.